When an SNMP walk fills a list view, every incoming row adds an item and then processes all pending events. A tree view lays out and repaints all of its rows after each insertion, so a long walk slows down more and more as the list grows, roughly quadratically. The walk should stay fast on large tables. Rows should still appear while the walk runs, the window should stay responsive to input, and the list view must always end up painting normally, whether the walk finishes, fails, or the edits object is destroyed.

Today RowReceived calls AddRow and then QCoreApplication::processEvents() whenever a ListView is set. That keeps the window usable and shows rows live. The cost is that each processEvents lets the QTreeWidget re-lay out and repaint, and that work grows with the row count. Over a walk of n rows the total is about n squared. The per-row processing itself is not the problem. The per-row layout and paint of the whole tree is.

Dropping processEvents would freeze the UI during the walk, which the old comment says is intended to stay usable. So I want to keep processing messages after every row and throttle only the list view. I'll use a QElapsedTimer, m_walkClock. When it is invalid or at least RepaintIntervalMs (40) has passed, I restart it, re-enable updates on the view and do a full processEvents. Between those moments I turn off setUpdatesEnabled on the view and call processEvents with QEventLoop::X11ExcludeTimers, so input still gets handled while the view neither lays out nor paints and timers wait their turn. Simply calling processEvents less often would make input lag too. Disabling updates for the whole walk would hide the live rows. The throttled approach keeps both.

The risk is leaving the view with updates disabled. If the walk ends between intervals, or fails, nothing may re-enable it. GetDone gets a call to RestoreListViewUpdates. For paths I may not cover, such as a failure or an abort that skips GetDone, a single-shot QTimer set to the same interval starts when updates get disabled and restores them when it fires. Because the walk's own processEvents excludes timers, it does not fire during the walk. It fires once control returns to the main loop. RestoreListViewUpdates stops that timer and re-enables updates only if ListView still exists and is disabled.

The timer is owned through std::unique_ptr with no parent, and its timeout lambda captures this. The destructor therefore has to restore updates and then reset the timer before anything else, so a pending timeout can never reach a destroyed object. BeforeGet invalidates m_walkClock so each walk paints its first row immediately. The header needs the QElapsedTimer include, a QTimer forward declaration, the constant, and the two private methods.

A test should walk a large table into a list view and check that the time grows roughly linearly. It should check that updatesEnabled is true after GetDone. It should also check that after a walk that ends early without GetDone, the view paints again once the event loop runs past the interval. Finally, destroying the edits object mid-walk should leave the view enabled and must not crash on a late timeout.